The settings page builders repeat the same three-line pattern over and over. They create a row, put a label beside a spin box, or a checkbox beside an edit field, and then move on. On the admin page this happens in the order-history group, the photo-log group and the report group, and the check page does it too. The repetition makes the layout code longer and harder to scan. Each copy is also a place where one pair can drift out of line with the others. I want these common pairs built in one consistent way, and the result must look exactly the same on screen.

Right now BuildAdminPage builds each label-plus-spin pair by hand. It calls AddRow on the group body, then AddLabel and AddSpin on that row. It does this for Label_IstorZakz and SpinEdit_IstorZakz, and for Label_FotoLogTimer and SpinEdit_FotoLogTimer. The checkbox-plus-edit pair CheckBox_OtprOtchMail and Edit_OtchMail follows the same shape, using AddCheck and AddEdit. BuildCheckPage repeats this pattern several times in its second column.

I'll add two small helpers next to AddRow in the shared builder code. AddLabeledSpin makes a row, adds the label and then the spin. AddCheckedEdit makes a row, adds the check and then the edit. Both return the row they create. Returning the row matters because some rows carry a trailing widget. The photo-log timer row gets Label_FotoLogTimer2 after the spin, and the pause row on the check page gets Label_PausMChek2. Those call sites keep the returned row and append to it, while the others drop it. I'm not folding in mixed rows such as the check-plus-spin Check_NNomChetaB and SpinEdit_NNomCheta, or rows with buttons, because they don't fit either pair. A generic variadic helper would hide the widget kinds and gain little.

The widget names, their order and their parents stay identical, so lookups by object name should keep working. A useful test builds both pages and checks three things. It confirms each of these named widgets exists and shares a parent row with its partner, in label-then-spin or check-then-edit order. It also confirms that Label_FotoLogTimer2 still sits in the same row as SpinEdit_FotoLogTimer.